The two handlers that work out a copy's flag word, one for retention flags and one for media-refresh flags, are the same logic written out twice. Each reads the stored row, reports an unreadable row and refuses to go on, then overlays the request's switches. Only the reader, the report tag, the table name and the field table differ. Any fix to how an unreadable row or the 32-bit word is handled has to be made in both places, and they can drift apart. I want one shared routine with the same behaviour for both kinds of flags.

Right now getRetentionFlags and getMediaRefreshFlags each start from a stored value of 0. When copyId is non-zero they call their reader, rules::readRetentionFlags or rules::readMediaRefreshFlags. A return code other than 0 or 100 goes to rules::reportUnreadableRow with a tag and table name, and the function returns nullopt. Otherwise the stored int is widened through uint32 into a uint64. If flags is non-null, rules::applyFlagFields runs with the matching field table, and the result is narrowed back through uint32 to int. Only the retention copy carries the comment about why a 0 word must not stand in for an unreadable row, even though the risk applies to both.

I'll pull this into a file-local helper in an anonymous namespace. It takes the handler, copyId, a reader function pointer, the tag, the table name, a span of rules::FlagField rows, and the flags as a const XJMessageBase pointer. Then both members become one-line calls. A template on the flags type would also work. But applyFlagFields already accepts the field table and a message, so a base-class pointer is probably enough, as long as both flag types derive from XJMessageBase and applyFlagFields accepts that base. That is worth confirming. The member signatures take the flags pointer by reference, and since it now passes by value into the helper, that is harmless because neither function reassigns it. The readers must match int(int, int&, std::string&) to convert to the function pointer, and the field tables must convert to std::span, so I need to check their declarations and that span is included.

Behaviour has to stay exactly as it is. That covers copyId 0 skipping the read, rc 100 being treated as "no row" with stored left at 0, the reported tag and table strings staying the same for each caller, and the uint32 round-trip that keeps high-bit words intact. The shared comment now applies to both kinds.

Tests should cover both flag kinds. A new copy with no flags should give 0. A stored word with its high bit set and no switches should come back unchanged. A 100 return should behave like an empty row. Any other error code should return nullopt and report the right tag and table for each kind.